The query service always listens on the port derived from [System] RemotePort, so two recorders on one machine, or a test run, cannot pick a different port for it. It should be possible to override that port with a --remote-port option on the command line, as --udp-port and --http-port already allow for their services.

CreateQueryService sets options.Port straight from clientservice::ClientServicePort(ctx.HostParam.RemotePort), so the command line has no say. TServicePorts is gaining an optional Query filled from --remote-port, where "none" means the [System] setting. The startup summary also needs this port when the service fails to bind. So I want one place that resolves the port. That means a QueryServicePort(ctx) in the modules header, not the expression repeated in both callers.

When the option is absent, the result must be exactly what ClientServicePort(RemotePort) gives today, so existing configurations keep their port. An explicit 0 is a real value: the service takes any free port. So it must be told apart from "not given", which is why the field is a std::optional and not a 0 sentinel. The summary line reports the bound Port() when the service is active and this resolved number otherwise. Tests should check that: with no option the configured port is used, with --remote-port N that N is used, and with --remote-port 0 the summary shows the port actually bound.